When the tag database reader refuses a PASS record because a field holds a control character, its warning masks only the secret's usual field and echoes the rest of the line. Once the line's fields cannot be trusted, secret text may sit in an earlier field. The echoed line should hide everything from the first field that could hold a secret.

Today the refusal message for a line containing a control character repeats the line after "TAG:" and then quotes the offending field. For PASS records it masks the field at the secret's parsed position, so "PASS,admin,s3\rcret" comes out as "PASS,admin,********". That relies on the field split, and a line rejected for a stray control character is exactly the case where the split cannot be trusted. Secret text could land in the user field, so masking by position alone is not enough.

I need to change the reader so that, for a record type that carries secrets, an untrusted line is masked from the first field that could hold a secret onward. The expectation in AControlCharacterInAFieldRefusesTheRecord should show that for PASS this masks everything after the record name: "PASS,********". The quoted field stays "  ********". The unknown OTHER record before it still produces no message, and the read still returns 2. The comment above that case needs rewording to match the new rule.